Rebuilding a wavetable is slower than it needs to be once spectral effects are active. For every harmonic the oscillator walks the whole effect chain and makes one virtual call per effect, so the dispatch cost grows with harmonics times effects on the audio thread. I want each effect applied across the harmonics in one pass, so the compiler can inline its per-harmonic work. The rendered waves must stay exactly the same: the same order of effects, the same harmonics taking part, and the same guard against broken values. Nothing may allocate.

Right now HarmonicOsc::renderTable handles each harmonic k from 0 to N inside a per-harmonic callback. It reads m and p from harmonicMagnitudes and harmonicPhases, loops over numEffects calling the virtual process(k, &m, &p) on each non-null effect, then multiplies by sigma[k + 1] and checks isfinite. The effects are CSEPhasor, CSEScream, CSEWah, CSENotch, CSEShift, CSEComb, CSEHoover, CSEPrimes and CHarmonicFilter, and each derives straight from ISpectralEffect. So every harmonic pays one indirect call per effect, and nothing can inline across the calls.

My plan is to add a range entry point to the interface and give the effects a CRTP base, SpectralEffectLoop<Derived>. That base probably implements processRange by calling Derived::process for each index in ascending order, so the call is static and can inline. Each effect class then switches base and becomes final. CSENull stays directly on ISpectralEffect and needs its own empty processRange. I prefer this to hand-writing a loop in every effect because the per-harmonic process bodies stay as they are, and the loop lives in one place. In renderTable I copy both arrays into local std::arrays and run each effect over taking = min(N + 1, maxHarmonics) entries. That count covers the same k = 0..N the old callback processed, clamped to the array size. The callback then just reads the results, applies sigma and keeps the isfinite guard after it as before.

The main risk is the order of work, which changes from harmonic-major to effect-major. For each effect the sequence of calls stays the same: every harmonic in ascending order, and each value already carries the output of the earlier effects. Any state an effect keeps from one harmonic to the next therefore evolves exactly as before. This holds only if effects don't read each other's state, which the separate objects suggest but I should check. The copies also keep the source arrays untouched across renders.

A test should render a table with every effect, alone and chained, and compare it sample for sample with the old per-harmonic path. It should do this at several values of N, including one where N + 1 reaches maxHarmonics, and with a null effect slot in the chain.